The contact import reads CSV files only as UTF-8 or Windows-1252. Files that Excel or other programs save as UTF-16 ("Unicode text"), in either byte order, come out as garbage. Excel also needs a UTF-8 byte order mark before it shows umlauts in a CSV correctly. Both encodings should work so that German names survive a round trip through Excel.

Today the text header only tells UTF-8 from Windows-1252. The only UTF-8 encoder is a private AppendUtf8 in the Windows-1252 converter, and it writes at most three bytes. That is enough for 1252 characters, but not for UTF-16 text, which can hold characters beyond the BMP. It also has no check for surrogates or values above U+10FFFF. I will move AppendUtf8 into the UTF-8 module and make it public. It gains the four-byte form and maps surrogates and out-of-range values to U+FFFD. The 1252 converter then includes text/utf8.h instead of keeping its own copy. I will also name the UTF-8 byte order mark once, so import and writing share it.

Utf8FromUtf16 takes the byte order from the caller. Detecting the BOM, and choosing an order when there is none, is left to the caller. A high surrogate followed by a low one becomes one code point. A lone surrogate of either kind becomes U+FFFD. If a high surrogate is followed by something other than a low one, only the high one is replaced and the next unit is still read normally. An odd trailing byte becomes U+FFFD. Tests should pin down a pair producing four bytes, both byte orders, a lone high and a lone low surrogate, a high surrogate as the last unit, an odd length, and AppendUtf8 for 0xD800 and 0x110000.